The worker pool can only fill the planar buffer by resampling a full-raster picture. A packed 4:2:2 picture that is already at the coded width cannot be split into the planar Y, C' and C rows unchanged. I want a pool stage that does this split in 8-line jobs, gives byte-exact results on every vector path, and is finished once RunStage returns.

Today stage 0, ResampleBand, conditions each packed line and filters it down to the coded width. DVCPROHDEncodeAFrame does not need a stage for a coded-width picture because it gathers blocks straight from the caller's buffer. Still, a coded-width picture should be able to land in the planar buffer, and that is a plain byte separation. Running it through the resampler with some identity kernel would probably not give the input bytes back, because conditioning rewrites each sample. So I am adding a scalar SplitLine, a new splitLine entry in DspFunctions with SSSE3 and AVX2 versions, and a SplitLines job as stage 1. Adding a table entry means the positional kSsse3Dsp initializer needs a new entry in the same place. How stage 1 is registered in the pool still needs a look.

The test runs DVCPROHD1080i60 (1280 wide) with 1 and with 32 threads. It zeroes the planar buffer first, so any band that was skipped or finished late shows up. It sets byteOrder 1 and checks every pixel pair against the source: C plane 2 gets byte 0, Y gets bytes 1 and 3, C' plane 1 gets byte 2. The plane offsets are 1280×1080 for C' and another 640×1080 for C.